Tests that need a connection to be refused pick a port by briefly binding it and then releasing it, or by tearing down a server. After that, anything else can bind the port before the test connects, so these "unreachable endpoint" tests can flake. The HTTP client and updater tests should use one shared, reliable way to get an endpoint where connections are refused.

Right now the HTTP client test has a closed_port() helper. It opens an asio acceptor on loopback port 0, reads the port number, and returns it, and the acceptor closes when the helper returns. The updater commands test does a similar thing in dead_endpoint(): it builds a test_support::UpdateServer, takes its manifest_url(), and lets the server be destroyed. Both depend on the port staying free between release and connect, and nothing guarantees that. The two copies also drift apart. The first yields a bare port that the test turns into a URL, and the second yields a full manifest URL.

I want a single scoped helper, test_support::RefusedPort, that holds its guarantee for as long as the object lives and gives a url(), plus an overload that takes a path so the updater can ask for "/latest.json". With that in place, the client test no longer needs asio, and the ad hoc helpers go away. How RefusedPort actually makes connects get refused still needs care in its own file. The client test should keep asserting that the error mentions "connect", and the updater test should keep checking that the loud check fails with a non-empty error.